ThreadData used to hold the position and search ply as direct members, and they have moved into a grouped board member. The EPD position test still reaches for the old direct position member, so it no longer compiles against the new layout. Its checks should go through the new path and keep testing exactly the same rejection rules as before.

The EPD position test builds a ThreadDataHandle and calls set_epd_position on td->pos. It expects a plain two-king position to be accepted. It expects these to be rejected: a board with one king, a rank with nine files, a pawn on rank 8, a side not to move whose king is en prise, and an empty string. ThreadData now keeps the position under a board member. That is clear from the other callers, which use td.board.pos and td.board.search_ply, and from the eval cache tests that use td->board.pos.side. So td->pos no longer names anything, and this test has to follow the rest of the code.

The fix is mechanical. Each of the six calls takes td->board.pos, and the FEN strings and their comments stay as they are. I considered adding a convenience accessor on ThreadData so tests could keep saying td->pos. Every other caller I'm touching spells out board.pos, though, and an alias would hide where the state lives, so I'll stay consistent. Nothing here depends on search_ply, so only the position path changes. The test should keep pinning down the same acceptances and rejections. If it passes unchanged apart from the path, the move of state into board did not alter EPD parsing or validation.